CMYK output comes out wrong. In CMYK mode each tile is rendered in two passes, one carrying cyan, magenta and yellow and one carrying black. Both passes are read back through the ordinary tile read-back, which does not know which pass it is handling, so the two passes are not merged into one four-ink pixel. The result file should hold, for every pixel, the C, M and Y inks from the first pass and K from the second, each in its own byte. Tiles at the image edges and anaglyph output must still land in the right place, and RGB output must not change.

In `ProcessNewVariant`, each tile runs `format.PassCount` passes. In CMYK mode, `job.PassKind` is 4 for pass 0 and 5 for any later pass. Otherwise it is 2. After each `RenderTile` the loop calls `ReadBackTile` the same way whatever the pass kind is. `ReadBackTile` probably treats every pass as a complete colour tile, so the K pass writes over what the CMY pass left, or both are stored in a layout that does not match the four-byte CMYK pixels the writer expects. That needs a closer look in `ReadBackTile`. Either way, the two passes must be merged per pixel into `job->Pixels`, and nothing does that today.

I plan to add a separate CMYK read-back and pick it in the pass loop when `job.ColorMode` is `ResultWriter::kColourCMYK`. `ReadBackTile` stays the path for everything else. I could teach `ReadBackTile` to branch on `PassKind`, but a separate function leaves the RGB path exactly as it is and keeps the channel mapping in one small place. The new function gets the device by `dynamic_cast` of `m_videoManager` to `VlxVideoManagerDirectGraphics`, so this file needs that header. If the cast fails, or the tile target, read-back texture or pixel buffer is missing, it returns `D3DERR_DEVICENOTRESET`. Otherwise it copies the render target into `ReadBackTexture` with `GetRenderTargetData`. It then locks only the part of the texture that holds valid output and copies it row by row. For PassKind 4 it writes bytes 0 to 2 of each output pixel from the source bytes in reverse order, so the inks go where blue, green and red sit. For the K pass it writes only byte 3, taken from the source byte at offset 2. Because each pass touches only its own bytes, the order of the passes does not matter, and the second pass cannot erase the first.

The placement has to match the tile grid. The left and top offsets are `Column` and `Row` times `TileSize`. For `kOutputAnagliph` they are zero. Width and height are clamped against `OutputWidth` and `OutputHeight`, so a tile on the last row or column copies only its real part. If the clamp leaves nothing to copy, the function returns 0 without locking. I do the offset and index arithmetic in 64 bits so that large outputs do not overflow before the multiply by 4. The lock asks for `D3DLOCK_READONLY` over just that rectangle and is released after the copy. A lock failure returns before any write.

The header gets the declaration next to the other job helpers. The pass loop now keeps the result in a `const HRESULT` and checks it once, instead of using an if-initialiser. The scaled-print engine work elsewhere is separate and needs nothing from this.

A test should convert a CMYK variant whose passes render known, distinct values. It should check that bytes 0 to 2 of each output pixel carry the CMY pass in the reversed order, that byte 3 carries K, and that neither pass changes the other's bytes. It should use an output size that is not a multiple of the tile size, to cover the clamped edge tiles. It should also cover one anaglyph case and confirm that RGB output still goes through the old read-back unchanged.